Screens that must wait for the app to come back to the foreground before showing something each repeat the same state check and notification-observer boilerplate. Application should offer one way to run work now, or once on the next return to the foreground, so callers stop duplicating this.

Today BKMainViewController::tellOrderOutcomesWhenIn checks whether Application's state is Background. If it is, it registers its own observer for ApplicationWillEnterForegroundNotification with a nil sender, keeps the token in waitingForForeground_, and calls itself again when the notification arrives. If it is not, it does its window check directly. I want Application to own this pattern. The new method runs the action at once unless state_ is Background. Otherwise it returns the observer token, and the caller keeps it to end the observation. I observe with this as the sender rather than nullptr, because the post in enterForeground passes this.

The action should fire at most once even though the observer persists. So I store it in a shared std::function and std::exchange it out before calling it. If the callback destroys the caller's token, that does not drop the handler's copy of the function mid-call. The caller now folds the window check into the action and drops its NotificationCenter include.

A test should pin down three things. The action runs synchronously when not in the background. It runs once after one or more enterForeground calls. It never runs if the token is released first.